The UI tests and benches reach into the main screen through a single catch-all probe helper. It mixes screen state, the steganogram flow, the job queue, document folders and widget access into one flat surface, so it is hard to tell which part of the screen a test depends on. Tests should instead reach each part of the screen through accessors named for that part.

Today this test includes MainScreenProbe.h and calls probe(screen) for two things. In start() it calls skipFirstAppearance() before setting the screen as the window's root. In the job-holding helper and in cleanup it uses jobs(), to queue a job that blocks on a semaphore and then to wait until the queue is idle. The other tests and the bench use the same probe for steganogram state, pipeline operations, folders and the decrypted text view. Because all of that sits on one object, nothing says which part of the screen each call touches. The support header now offers mainWindow(screen) for widgets and screenOf(screen) for the screen's parts: screenState(), steganogramFlow(), steganogramPipeline(), documentFolders(), textSession() and jobs().

I am changing every user together, since MainScreenProbe.h is probably going away. In this file skipFirstAppearance() becomes screenOf(screen).screenState().firstAppearanceDone(), and both jobs() calls become screenOf(screen).jobs(). I bring in both using-declarations to match the sibling files, though only screenOf is used here. The order has to stay the same: the first appearance must be marked done before the root controller is set, or the first-appearance path would run during settle(). The tests themselves should not change. The held-job gate and the idle wait in cleanup should behave exactly as before, so the existing leaving tests still passing is the check.